Importing a large roster CSV is slower than it should be. Reading each row copies every cell's text once more after parsing and grows the row list one element at a time. Large rosters should load without this needless copying, and the rows they produce should stay exactly the same.

Today ReadCsv walks the parsed records by const reference. For each mapped column it passes record.fields[c] to CellAsWritten, which takes a string_view, so every cell gets a fresh std::string even though the parsed field is never used again. out.rows also grows by push_back with no reservation, although records->size() already gives its upper bound. I am also adding an rvalue overload, CellAsWritten(std::string&&), so the record can be taken by mutable reference and each field moved in. The row count is known, so I reserve out.rows up front.

One edge case matters. A field moved from stays valid but unspecified. That is fine only if each column index is read once, which holds because the loop visits every c once. Rows with the wrong field count are handled before that loop. Tests should check that the imported cells, row labels and problems come out unchanged for ordinary and quoted fields.